A file list today stops taking new items only when a process-wide terminate request is raised, so a test has to set global state to check it. A list should stop when the operation that owns it is cancelled, and cancelling one operation must not touch others.

Right now TFileList looks at the global TerminateRequest. Once that request is raised, AddItemEmpty and LoadFromStrings add nothing, and the test raises the request itself and then resets it. That ties every list to the whole process. Elsewhere, waits are moving to CancelToken: waitWhileDispatching now takes a token and reports Cancelled instead of ending the program. TMHThreads now accepts a token and probably passes it to the list it builds. So the list should carry a token set with setCancelToken and check that token, not the global flag. That way a worker's cancel stays with its own operation. The process-wide case still works by passing TerminateRequest::token().

The test needs to pin down what happens at the moment of cancellation, and that no global state is used. An item added before cancel stays, so "\a" keeps id 0 and the count is 1. An item added after cancel is refused. It should also cover LoadFromStrings once the token is cancelled. I expect it to leave the list empty, probably because loading clears the list before adding. With the token in place, the test no longer needs the TerminateRequest include or the reset.